Two gaps in the archive tests. First, nothing checks that archives packed by earlier builds still read back, or that packing the same files gives the same bytes. A quiet change to the scrambling, the record layout or either codec would break archives already shipped, and no test would catch it. Second, the engine's own rebuild stores names it cannot keep as they are without saying why. These are names that clash after being cut to 31 bytes, names that clash when case is ignored, and names with characters cp932 lacks. The wanted outcome is a log line for each such file giving the reason. A name cp932 cannot represent should fail the build after its line.

I want two guarantees in the archive test suite. The first is compatibility with archives that already exist. The run-length form, the Huffman-and-scrambled form and the unchanged form all depend on a fixed scrambling key and fixed masks, the entry record layout and both codecs. A change to any of these would still pass round-trip tests: a build followed by a read agrees with itself even when it no longer agrees with anything packed earlier. Only a fixed archive kept from an earlier packing can catch that.

So I am committing tiny golden fixtures under tests/fixtures/archive, one folder per form: texture with dot.bmp and pad.dds, script with init.xml and stage.xml, and mesh with Thumbs.db and box.x. Each folder holds the loose files plus the idx.dat and arc.dat that vorly-pack packed from them once. The test copies a folder into the temp root and takes the form from formForFolder. It reads every entry through a fresh ArchiveManager and requires the bytes of each loose file. Then it rebuilds with archive_builder::build and requires idx.dat and arc.dat to be byte-identical to the committed copies. Checking in both directions matters. If only the reading were checked, an encoder change that the reader happens to tolerate would go unnoticed. If only the packing were checked, it would miss a reader that has drifted. The fixtures path has to reach the test binary as VORLY_FIXTURES, so the build setup still needs a look to make sure that define exists and points at the source tree.

The second guarantee is about names. An entry holds 31 bytes of name, lookup probably ignores case, and names are stored as cp932. Today the engine's rebuild probably packs such names anyway and gives no hint why a file later fails to read under the name it had on disk. The standalone tool is being made stricter: it refuses the whole folder and writes one stderr line per offending file. I do not want the engine's buildArchive to refuse in the same way, though. The engine has always packed whatever it could, and making a clash fatal there would change what existing content produces. The engine should keep storing but log why each name will not read back as it was called.

For the 31-byte cut, each file in a clashing pair gets its own line naming the other; for case, Box.x gets a line naming box.X. After that, the test pins down what actually gets stored. Reading the 31 x's returns "first", the first file found under the cut name. Reading box.X returns "BOX". I record this behaviour in the test rather than change it.

A name with a character cp932 lacks is different, because there is no stored name that could ever be looked up. For that case the build has to fail with E_FAIL. Its reason must be the very first log line, and the usual failure line for the argument, with the unrepresentable character shown as "?", has to follow it. I check line order through logLines, in a fresh LoggedTest so earlier output does not get in the way.

Edge cases I am keeping in mind: both members of a truncation clash must be reported, not just the second one. The Windows-style backslash path is what appears in the engine's lines. In the tool's test, a texture folder skips Thumbs.db, so two case variants of it must not be treated as a clash. The tool tests also need runTool to be able to capture stderr, and that helper is changing alongside this.